The window tests in the server-faults suite each open the window, wait for it to show, press Ctrl+P to start playback from the Playback menu, and wait until the sound is heard. The same five steps are written out in every such test, and the comment naming the menu item sits on only one of the copies. The start-in-the-window sequence should exist once and be reused, so that it reads the same everywhere and is changed in one place. The tests should keep asserting exactly what they assert today.

Two tests in ServerFaultsTest, window_sinksUnloadedThenServerKilled and window_stopWhileServerFrozen, both call startWindow, take the id from waitForWindow, assert it is non-empty, type "ctrl+p" into it, and call expectSound("the start", Clock::now(), "first.raw"). Only the first copy notes that Ctrl+P is Playback > Start. I want that sequence as one protected member of the fixture that returns the window id.

The catch is the ASSERT_FALSE. An ASSERT in a helper that returns std::string does not compile, because a fatal failure has to return from a void function. Even in a void helper it would leave only that helper, not the test. So inside the helper I use EXPECT_FALSE(window.empty()) << said(), and I only type Ctrl+P and wait for the sound when the window actually exists. Typing into an empty id would only pile up confusing failures. Each test then asserts on the returned id to stop early. The helper's EXPECT already reports said(), so the test-level ASSERT needs no message of its own. The comment on the helper records the Ctrl+P meaning and that it returns "" when the window did not show.

The later steps stay in the tests: unloading sinks, killing the server, freezing it, and the second Ctrl+P in the freeze test. No new behaviour needs pinning. The refactor should leave the same failure points: a missing window still fails and aborts each test, and a missing first sound still fails at expectSound.